Forms built with the grid layout hand out spare space wrongly under Qt. When a control spanning several columns asks for extra width, the first column of its span widens, usually the label column, so labels stretch and the fields beside them do not. Controls that never ask for spare space still grow when their Qt widget expands by default. A width hint only sets a minimum, so a hinted button or field gets wider anyway. Vertical grabbing does not make the control itself taller. Spare space should go only to controls that request it, as SWT's GridLayout does.

Today `GridLayout::apply` places each child and handles its data loosely. A `widthHint` or `heightHint` only sets a minimum. The size policy is touched in one case only: horizontal FILL with `grabExcessHorizontalSpace` sets it to Expanding. Any child that grabs horizontally stretches column `col`, which for a spanning child is its first column. Vertical grabbing stretches the row and sets `grabbedRow`, but never changes the child's vertical policy.

That causes three faults. First, Qt widgets often default to an Expanding horizontal policy, and since I never reset it, controls that did not ask to grab still take spare width. Second, a minimum width lets a hinted, non-grabbing control grow past its hint. Third, a spanning field that grabs, such as a text that spans the label column and the field column, stretches its first column. So the label widens while the buttons beside it stay put only by luck. The old comment claimed this kept buttons at their size, but it also pushes width into the column before the fields.

My fix works per control. A width hint becomes a fixed width when the control does not grab, and stays a minimum when it does. I set the size policy in both directions: Expanding only when the control has FILL and grabs in that direction. A policy that is already Expanding falls back to Preferred, so it stops taking space. Other policies, such as Fixed or Minimum, I leave alone. Column stretch I defer until every child is placed. A single-column grab marks its column in `grabbingColumn`. A spanning grab goes into `spanningGrabs` and only marks a column if no column in its span already grows, and then it marks the last one. I choose the last column rather than every column in the span because stretching all of them would still widen the label column, and the first column is exactly the bug. Deferring the stretch means a single-column grab counts no matter where it comes among the children.

Edge cases: a grab without FILL still stretches its column, but the widget is not given an Expanding policy, so alignment holds. Several spanning grabs over the same span mark the same last column once. The `makeColumnsEqualWidth` handling runs after these stretches, and I should check that it still overrides them as intended. Row stretch and the trailing filler row keep their current logic. The styled text also needs a sizeHint that reports the size of its text rather than QTextEdit's fixed default. Otherwise a non-grabbing one-line text, now at Preferred, would still sit as a large box.

Tests should check several layouts. In a two-column form, a spanning grabbing text must leave the label column at its preferred width while the last column stretches. A non-grabbing control whose widget defaults to Expanding must keep its preferred width. A width hint on a non-grabbing control must give exactly that width, and on a grabbing one a minimum that can grow. A vertical FILL grab must make the control tall, not only its row.